The scene model's light fitting and change finding carry avoidable clutter. The light kernel takes a "fitted" mask that the caller always fills with ones, so every SIMD variant reads a useless input. The unknown-pixel mask is sometimes empty, which forces a spare buffer of zeros as a fallback. The edge-row handling for three-row neighbourhoods and the spreading of per-block values over rows are each written out twice, and a per-block-row resize sits inside a loop. I want this simplified so it is easier to follow, with detection results exactly as they are now.

Today `fitLight` clears `unknown_` at the start and returns early when `rules.light` is off, so the mask is empty in that case. It only becomes a zeroed, picture-sized buffer after the fits are computed. `findChanges` has to allow for both states: it keeps `nowhere_`, a block row of zeros, and passes it to `markRange` whenever `unknown_` is empty. Separately, `applyLight` takes a `fitted` row, but `fittedRow_` is assigned all ones just before use, so `fitted[x] & clipped` always reduces to `clipped`. In `fitLight`, `lightBlocks_.resize` runs once per finished block row although its size depends only on `blockColumns_`.

The cleanest fix for the mask is to give `unknown_` one meaning everywhere: I zero it to `picture_.size()` before the `rules.light` check. Then `findChanges` can always pass `unknown_.data() + first`, and `nowhere_` goes away. The later assign after fitting becomes redundant, and dropping it changes nothing. `applyLight` only writes the runs of blocks whose light changed, so every other pixel keeps the zero it had before. I prefer this to keeping the fallback, because a branch on emptiness is the sort of thing that breaks quietly when someone adds a reader. Zeroing a picture-sized buffer each frame while light is off costs a little. Today `nowhere_` is already re-zeroed every call, so the cost seems acceptable.

With `fitted` always ones, I drop the parameter from the `applyLight` kernel: the plain body, the per-target wrappers, the `SceneKernels` pointer type and its comment. `fittedRow_` goes from the member list, and `everywhere_`'s comment should say it is a block row. The kernel comparison test must stop building a `fitted` array. I hoist the `lightBlocks_` resize above the row loop, keeping its comment about 32-bit sums.

Both `columnsOfThree` and `findChanges` split the picture the same way to get rows above and below with repeated edges. There is the first row, then all middle rows as one long run when `h > 2`, then the last row, plus a special case for `h == 1`. I factor that into a small template that hands `(above, row, below, count)` offsets to a callback, and both call sites become lambdas. Likewise, filling a block row with one value per block and copying it down the remaining rows appears for `limits_` and `moved_`. A helper taking a per-block value function covers both. It converts to the element type with `T(value(bx))`, which matches the old `std::int16_t` cast for limits and the plain `uint8_t` copy for moved.

The edges need care. For `h == 1` the old `columnsOfThree` called `addThree(r, r, r, ...)` with `w` pixels, and the old `findChanges` used `n`, which is the same count then. The helper passes `(0, 0, 0, width)`. For `h == 2` there is no middle run, and the last call uses `last - width` as the row above, matching the old `index(0, h - 2)`. The final block row may be shorter than `block`, so rows are still `min(block, h - top)`. A last block column narrower than `block` is still clipped with `min(block, w - bx * block)`.

Tests should pin that `applyLight` still clamps and rounds as before. Ideally they also check that `unknown` marks exactly the clipped input levels, which the current comparison does not assert. At the model level, I'd check that pictures one and two rows tall give the same counts as before. A run with light fitting disabled should still find changes, with nothing treated as unknown.